In reconstruct_routes_reaching, the continuation lines of the AnchorEntry construction and of the heal call's lambda argument are over-indented and do not line up with the surrounding code. They should follow the project's normal continuation indentation so the function reads cleanly and formatter checks stop flagging it.

The function builds context.anchors by pushing an AnchorEntry per anchored id, then calls heal with the deferred items, the region, and a lambda that forwards to heal_reconstruct. Both statements wrap across lines, but the wrapped parts sit far to the right of the opening expression. They look like alignment left over from a longer identifier. The lambda body in particular floats well past the heal( call it belongs to. Nothing is wrong behaviourally. The problem is only readability and consistency with how the rest of the file is formatted.

I'm only re-indenting. I align the trailing to_canvas argument under the first brace-initializer element, and pull the lambda back so it hangs just after heal(. Tokens, argument order, captures and the lambda's return stay exactly as they are, so there is no logic to test. Running the formatter or a build would confirm it.